The fit command and the predict command each build the Fit dialog's starting settings from the command-line options: model, --values, --fit-flags, start Ca and dilution. They do it with their own nearly identical code, so the two can drift apart. Both should produce the same settings from the same options, built in one shared place, so that a fix applies to both.

Right now settings_from in the fit command takes a FitArgs and a Titration. It sets m_nModelIndex to model minus one and m_nLastModel to 18, then calls fit_dialog_configure. After that it parses --values and --fit-flags with parse_number_list and stores them in slots from 1 onward, with any non-zero flag becoming 1. Last it sets m_dStartCa and m_bDilution. The caller creates a scratch Titration only to pass it in. The predict side's expected_settings repeats the same steps with one small difference: it always parses --values, even when the string is empty. I'll move this sequence into a shared fit_dialog_from_options(model, values, flags, startCaUM, noDilution). It creates the scratch document itself and skips empty values and flags. The scratch Titration no longer leaks into the callers, and settings_from loses its document parameter.

Fit-specific settings stay in settings_from, after the shared call: extensive, temperature and apply_error_method. Predict keeps its own sd/jackknife handling. The new function needs a declaration and a comment next to apply_error_method. I also need to check that predict with empty --values behaves the same once empty input is skipped. It probably does if parse_number_list returns nothing for an empty string, but I'll confirm. A test should pin down that a chosen model gets its default check boxes, that given values and flags land from slot 1, that non-zero flags become 1, and that --no-dilution clears m_bDilution.